In the analysis settings dialog, Command18 (the cancel button) and Escape close the dialog straight away, even when ticked boxes or edited fields have not been stored. A stray click or keypress therefore loses the edits with no warning. When something has really changed, closing should first ask whether to drop the unsaved changes. Answering Cancel should keep the dialog open with the edits in place. When nothing has actually changed, the dialog should close without asking.

Today Command18_Click just calls close(), and Escape goes through QDialog's own reject, so neither path checks for edits. I want both to pass through one gate. I'll override reject() and make Command18 call it. To know whether anything changed, I'll take a snapshot at the end of Form_Load: the state of every check box plus the text of text1_, combo7_ and text99_. Then I compare it with the same snapshot when the dialog is closed. Comparing the whole state, rather than setting a dirty flag on each edit, means that clearing a box and ticking it again counts as no change. If the states differ, I ask "変更した設定はまだ保存されていません。保存せずに閉じてよろしいですか？" with OK/Cancel. Anything other than Ok keeps the dialog open.

One edge case: Command17 closes after a partial store failure, and some values are already stored at that point. That close must not ask again, so I'll set a stored_ flag there first. The test should cover several things. Cancel from both the button and Escape keeps the dialog visible and the edit intact. A final Ok closes it without touching the settings file. The question is asked three times, each time with that text and OkCancel. A fresh dialog whose boxes are cleared and re-ticked closes with no message.